When a test using the scoped settings guard ends, the guard frees the in-memory user defaults store it made for itself. A task still running on one of the SDK's queues may be in the middle of a call on that store, so it then touches freed memory and tests crash or act unpredictably. The guard's own store should stay valid after the guard is gone.

Today DVAScopedSettings holds its own store in a const unique_ptr, m_ownUserDefaults. The destructor puts m_previous back through DVASetUserDefaultsForTesting and, when there was no previous store, resets the device's test overrides. Then the member is destroyed and the store is freed. The swap back stops new lookups from finding the old store. It does nothing for a background task that already holds a reference and is partway through a call. That task is left with a dangling reference.

I can't wait on every SDK queue from a test helper, so I'll keep the store alive on purpose. In the destructor, after the previous store is back in place, I move the owned store into a function-local static vector. That vector is allocated with new and never destroyed, so it also survives exit-time destruction, when late tasks might still run. This means dropping const from the member so it can be moved out. A store the test installs itself is unaffected, since the guard never owns it and the header already says it must outlive the guard. The cost is a small leak per test, which is acceptable in test support. Access stays main-thread only, as the header states, so the vector needs no lock. I'll update the header comment to say the store is never freed. A test should run a queued task that reads settings after the guard is gone and check that it runs cleanly, ideally under a sanitizer.